String.crypt reports an error when the system's libcrypt cannot be loaded or has no crypt_r. Nothing checks that this message names the actual problem: the missing library or the missing symbol. We want a test that pins that down against library names we choose, not only the configured one.

Today the loading lives inside a lambda that initializes the static in Library(). It calls dlopen on QV_CRYPT_SONAME and looks up crypt_r. On failure it keeps dlerror()'s text, or the soname if dlerror gives nothing. That result is cached for the life of the process. Because the soname is fixed and the result is static, a test cannot feed it a missing library or one without crypt_r, and it cannot run more than one case. I'll lift the body into a LoadCrypt(soname) helper. Library() then calls LoadCrypt(QV_CRYPT_SONAME), so the cached behaviour for String.crypt stays the same.

Tests need a way in without dlopen types leaking out, so the builtins header will expose only CryptLoadError(soname), which returns the error string and is empty on success. The test covers two cases. A made-up soname should be named in the error. libm.so.6, which loads but probably lacks crypt_r, should produce an error that mentions crypt_r. That second case rests on dlerror's wording for a missing symbol. The first rests on dlopen naming the file, with the soname fallback as a backstop.